The round-trip check in this fuzzer allows up to 1024 written entries. That lets a few kilobytes of input force the writer to produce a file far larger than the input, which slows fuzzing. The bound should shrink to something close to the cost of reading the input. It must still be large enough to exercise a bank that runs into the next LSB.

Right now the fuzzer sums `counts.Sum(type, area)` over every type and both areas to get `written`. It skips the write/read round trip when that sum is above `kRoundTripEntries`, which is set to 1024. The comment explains the trouble: one line can produce a bank of 128 entries, so a small input turns into a file roughly a hundred times larger whose lines differ only in their numbers. At 1024 entries the round trip costs far more than parsing the input did.

I'm lowering the constant to 256 rather than taking some other route, such as bounding by input size. 256 is exactly two full banks of 128. That is the smallest limit that still covers the interesting edge case, a bank that continues into the next LSB. A limit of 128 would miss that case. I'm also rewriting the comment so it states this reasoning. The comparison is strictly greater-than, so exactly 256 entries are still checked. Nothing else in the loop changes.